When an editor is debugging the emulator through the debug adapter, closing the debugger window behaves like a plain detach. It clears attachment, sets the breakpoints aside and resumes a paused machine, which pulls the editor's session out from under it. Closing the window should leave that session alone.

Right now DebuggerWindow::closeEvent always treats closing as the debugger going away. It sets debugger.attached to false, calls set_aside on the breakpoints and resumes the emulator if the mode isn't kRunning. That's right for a standalone window. Under the adapter, though, the DapSession set attached itself in finish_launch and is still driving the run. Closing the window then stops history recording, drops breakpoints the editor relies on, and lets a machine the editor paused run away. The window can't tell these two cases apart, so I'll give Debugger a flag that finish_launch sets. closeEvent will skip all three steps when the flag is set and still save the layout.

Hiding the window's breakpoints only, and keeping the session's, would mean sorting out who owns which address. So the adapter side needs its own bookkeeping. apply_breakpoints should only turn off addresses it turned on itself, and leave alone any the window already had. The session also has to push a stop it caused into an open window's after_slice. A test should close the window while paused under the adapter. The mode and the breakpoints should stay put and attached should stay true. Without the adapter, closing should still resume.